Several unit-test sources no longer match the project's code style. Some statements run past the line-length limit, small helper structs for table-driven tests are squeezed onto one line, trailing comments on neighbouring lines are not aligned, and long table rows and lambdas are wrapped inconsistently. This makes the tests harder to read and review, and a style check over the tree would flag them. The test sources should be brought into line with the project's formatting conventions. The tests must keep checking exactly what they check today.

The test files drifted from the house style. In the rounding test, the `Row` struct is declared inline as `struct Row { double v; int expected; };` and its table is wrapped at an arbitrary point. The rect and matrix tests use the same one-line struct form. In `HugeCoordinatesSaturate`, the `EXPECT_EQ` on `ToScreenPolyline` is a single statement that runs past the column limit. In the `Rect, IsHalfOpen` test, the "shares an edge only" comment is out of column with the "shares a corner only" comment on the next line. The sibling test files have the same problems: over-long `EXPECT_EQ` and `EXPECT_NE` calls, `for` headers and initializer lists, and trailing comments in the wire tables that do not line up.

I want to fix this by running the project's formatter over these test sources, not by hand-editing selected lines. Hand edits would drift again. Turning formatting off around the tables would keep the inconsistency and hide it. Letting the tool decide means struct member declarations each go on their own line, long calls break after an argument with continuation aligned under the opening parenthesis, and trailing comments in a block line up. The result is reproducible, so a later style check stays quiet.

The main risk is the data tables, because they carry the test cases. When the rounding rows are reflowed into evenly spaced groups, every pair has to survive in the same order, including `{-13.0 / 5, -3}` and `{0.49, 0}`. The same holds for the wire tables in the other file, where only the spacing before the comments should move. In the copy-renaming test, some lambdas get expanded onto several lines. I need to confirm that each lambda body and capture list stays identical, so that `in("in1")` still captures by reference and the expected names such as "in3" and "w2" are unchanged. The `1 << 30` expressions in the saturation test need to stay inside their parentheses when the line is broken.

Nothing outside the test sources should need to change. If the formatter configuration is not already in the repository with the right column limit, that is worth a look first, because a different limit would produce a different layout. It is probably also worth formatting any other test files that drifted the same way in the same pass, so the tree ends up uniform.

No new test is needed, since the behaviour is meant to stay fixed. What pins this down is that every existing test case still compiles and passes with identical expectations, and that rerunning the formatter on these files leaves them unchanged.